When a hint is set through the quick edit menu's "Hint:" entry on a TScrollingCredits or TWindowsMediaPlayer control, the hint stops showing once the form is saved and reloaded. The ShowHint setting that the menu turns on should be kept with the hint so it keeps working.

These class descriptions list which properties each component publishes, and that list decides what gets streamed. TScrollingCredits publishes Visible, Align and Anchors but not ShowHint or ParentShowHint. TWindowsMediaPlayer publishes only Align from the inherited control properties. The quick edit menu's "Hint:" item turns ShowHint on when it sets a hint. Because ShowHint isn't published on these two classes, the flag is probably dropped when the form is saved, and the reloaded control has a hint that never displays.

The fix is to publish ParentShowHint and ShowHint next to the existing inherited publishes. ParentShowHint goes with ShowHint because the two are tied: setting ShowHint normally clears ParentShowHint, and that state needs to survive too. On TWindowsMediaPlayer I'll add a short comment saying why. I still need to check whether other components the quick edit menu handles have the same gap. A test should set a hint through the menu on each of the two controls, save the form, reload it, and confirm that ShowHint is still on and ParentShowHint is still off.